Tarvo extracts only four kinds today: .zip, .rar, .7z and tar.gz/.tgz. Users also have plain .tar, tar.xz, tar.bz2 and tar.zst tarballs. They have .zipx and .jar files, and lone compressed files such as notes.txt.gz or .xz, .bz2 and .zst. None of these open. A ZIP member packed with a method unzip lacks (newer compression, AES) fails outright, and so does a RAR that unar cannot read, even when another installed tool could handle it. All of these should extract with whatever tools the system has. Single compressed files should become the file itself beside the archive.

Right now runExtraction switches on four kinds. runTar always passes "-xzf", so it is tied to gzip, and it requires the system tar. ZIPs go to unzip, RARs to runRar, and 7Z to 7zz or unar. Each extraction creates one hidden working folder beside the archive, runs a single tool, and removes the folder on failure. ArchiveKind is gaining tar, tarXz, tarBz2, tarZst, zipx, jar and the four single-file compressors, along with isTar() and isSingleFile(). The engine has to route each new kind somewhere sensible.

For tarballs, both GNU tar and bsdtar detect compression from the content. So I keep "-z" only for tarGz, to keep it behaving exactly as it always has, and send the others with a plain "-x". When the tool is bsdtar I add "v", because the new progress parser counts its "x NAME" lines. If no system tar exists, unar can take the whole archive, but not a single entry. Jar is just a ZIP, so it goes to unzip. A zipx is made for the methods unzip lacks, so it skips unzip and tries 7zz, then bsdtar, then unar. I pull the 7-Zip argument building out of runSevenZip into run7zz and add "-bsp1" so 7-Zip reports a percentage.

The fallback after a failure is the main design choice. I could check the archive's methods up front, but that means parsing the headers. It is simpler to let the first tool fail, recognise that specific failure, and try again. unzip reports a method it lacks with status 81 and the words "unsupported compression method" or "need PK compat". For a RAR, a tool failure from unar earns one try with bsdtar when bsdtar is installed. Password failures, cancels and launch errors must never trigger a retry, because those are the user's or the archive's answer. Each attempt gets a fresh hidden folder, because the first one is removed along with whatever partial output it holds.

Which error the user finally sees matters too. For a RAR that both tools fail on, unar's message explains more, so I keep the first error. For a ZIP, unzip only says it lacks the method, so the second tool's error is the better one. Tool messages also mention the hidden working path. I rewrite that path to the folder the user will actually see, so errors do not leak the ".tarvo-" names. The unpack helper should contain all of this, and both extract and extractEntry should call it. The empty-folder shortcut in extractEntry stays separate, because it needs no tool at all.

Single compressed files don't need a folder. I first check the magic bytes, so a ".gz" file that isn't gzip is reported as not an archive rather than as a tool error. I then stream through the native tool's "-d -c", or 7zz "e -so", or unar to standard output, into a hidden file. The result is renamed without replacing anything to a unique name derived from the stem: "notes.txt" from "notes.txt.gz". That way no name chosen inside the archive is ever used. extractEntry on such a file just decompresses it. For a zipx, the entry path needs a listing when neither 7zz nor bsdtar is present, since only unar remains.

Tests should cover these cases:
- every new suffix, including case differences and the rule that ".tar.xz" is a tarball while ".xz" is a single file;
- an AES ZIP that falls back from unzip;
- a wrong password that does not fall back;
- error messages that name the visible folder;
- a fake ".gz" reported as not an archive;
- name collisions for decompressed files;
- no hidden file or folder left behind on any failure.